The screenshot and sample run produces pictures of the main window, settings and trend views, but nothing yet of the service-visit features: the fault history window, the service report dialog and the saved PDF report. Anyone writing the manual or checking these screens by eye has to set up a visit by hand. The run should also stage a believable visit (an installation, a port, an engineer with notes, two changed parameters, a fault that appears and clears) and leave behind pictures of both windows, the report PDF itself and, where possible, an image of the report's first page.

Right now this program builds the main form with its scenario, saves images of each view into the output directory and folds every result into ok. The trend part ends by hiding the plot's cursor, and the week-of-logging part follows. The visit features exist on the form (form.Visit, the fault list, the report dialog and ServiceReportAccept), but nothing here exercises them, so no images of them are produced.

I'll add a self-contained block between the trend and the logging parts. Instead of driving a simulated board, as the end-to-end test does, I'll fill form.Visit directly. That keeps the run fast and deterministic, and since this is a picture tool, the contents only need to be plausible. I'll set the installation, the COM5 port, an engineer name and two lines of Dutch notes. Then I'll report the default NVM words at morning and a copy at now with word 23 raised by 256 (the night setting, in 1/256 °C, so one degree up) and word 21 raised by 30. This probably makes the first report the baseline and the second yield two changes. For the fault, I'll set the cbPumpFlowError source via FaultSourceIndex at morning plus 300 seconds and record an empty state at plus 420, so it appears and clears. FaultHistoryActionExecute then opens the list, which I save and hide.

For the dialog, I won't trigger ServiceReportActionExecute, because it probably runs a modal dialog and a file chooser. I'll construct a TServiceReportDialog from the visit's installation, engineer and notes, show it, process events, save it and hide it. I'll write the PDF by calling ServiceReportAccept with a path in the output directory and fold its result into ok. Keeping all of this in a block scope destroys the dialog before the logging part starts.

Rendering the first page needs poppler's pdftoppm at 60 dpi in single-file PNG mode, which may not be installed. So the QProcess result stays out of ok: only if it finishes within 30 seconds with exit code 0 do I print that servicerapport.png was written. If pdftoppm is missing, waitForFinished fails and the run carries on silently. The real check of the report's content belongs in the end-to-end test, which reads the PDF with pdftotext and skips when that tool is absent. Here I only need ok to stay true and the new files to appear. The new includes are QProcess and the fault list form and service report headers.